The types that carry host-side traffic (Envelope, HostEvent, SessionCommand, TurnReply, EnvelopeReceiver) now sit under the header and namespace name "envelope", which is also the name of one of the types inside it. We want this group moved to a namespace called messages, with the header path to match, and every user updated. This removes the envelope::Envelope stutter. Serialized output must not change.

Right now the CLI event serializer takes envelope::Envelope and envelope::HostEvent. The HostWriter visitor has one overload for each HostEvent alternative: Bridge, Violation, TurnError, Resumable. Each one writes a tagged object. The header that declares cli_event_payload and append_host_event includes "envelope/envelope.hpp". The types themselves stay the same and only their namespace moves to messages. So in this file I only swap the qualifiers in the visitor overloads and in the two function signatures. The JSON shape, tags and field names all stay as they are. I could add a namespace alias to keep the old name working, but a clean rename leaves one name for these types instead of two spellings that drift apart.

The rest follows from that. The header's include moves to "messages/envelope.hpp" and its declarations must match the definitions. Tests, the host tests, the session command and tool-API tests, and the benchmark all use envelope:: names and need updating. I should grep for anything left over. The existing byte-for-byte payload test already pins down that the output does not change, so it only needs its types renamed.